The register tests each carry their own copy of the same sample data and helpers. Those are the first-start register bytes, the settings and card-name lines, the file read/write helpers and the flattening of a register into "card|name|number|flag" strings. The window fixture also repeats the first-start bytes. When the register format or a helper changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this data and these helpers.

At the moment this test file defines its own FirstStart, Settings and CardNames byte arrays in an anonymous namespace. It also has contentOf (which returns "<missing>" when the file cannot be opened), put (which writes with QVERIFY/QCOMPARE) and entries, which walks cards 1 to PhoneRegister::CardCount. Another register test has almost the same copies, with a separate Header constant. The window fixture spells out the same three lines again as FirstStartFile. I will move all of this into one shared test header under register and pull it in with a using-directive, so the tests keep calling the same names. The fixture's FirstStartFile becomes an alias for the shared FirstStart, so window tests that use it need no edits. The other test's Header probably needs a shared counterpart, and that still needs a check against its uses. DefaultNames stays local because it is a QStringList and only that test uses it.

One thing to watch: put relies on QVERIFY, which returns from a void function. It has to stay a void helper in the shared header, with QTest included there. Because the helpers will live in a header, they must be inline, or in an anonymous namespace, so they don't clash when linked. There is no behaviour to pin down with new tests. The existing suites should pass unchanged, which shows the shared data is byte-identical to the old copies, including the \xFC Latin-1 bytes and the CRLF line endings.